The test that checks the encoder factory's message when a folder cannot be created on a read-only file system does all its own setup inline. It forks, enters a new user and mount namespace, writes the uid and gid maps, mounts a read-only tmpfs, waits for the child and decodes its exit status. The test's real subject is buried under that boilerplate. Other tests will need the same trick of a private read-only mount seen only by a child process. The setup should be reusable from test support code, and this test should read as a plain statement of what it checks.

The test currently forks. In the child it records uid and gid, calls unshare with CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups and writes the uid and gid maps. It then mounts a tmpfs with MS_RDONLY and "size=64k" over the TempDir, runs CreateEncoder and reports its verdict through _exit. Exit code 77 means the namespace or mount could not be set up. The parent waitpid's, asserts WIFEXITED, turns 77 into GTEST_SKIP and expects 0 otherwise. All of this is generic except the encoder call and the expected message text.

I plan to move the namespace and mount handling into a support header next to temp_dir.h, as test::WithPrivateTmpfs. It takes the mount point, the tmpfs options string, mount flags and a callable that returns an int. It gives back std::optional<int>: empty when the private mount is unavailable, otherwise the callable's result as seen by the parent. An optional is a clean way to tell "cannot set up, skip" apart from a real verdict. A magic 77 would leak out to every caller, and a callable returning 77 would be misread as a skip. The helper has to handle that collision internally, perhaps by reporting setup failure some other way than a plain exit code, and I still need to check how it does that. The helper should still run the callable in a forked child, so the mount never touches the test process. It must also treat a child that does not exit normally as a failure, not a skip.

The body becomes a lambda that returns 0, 1 or 2 instead of calling _exit. The test then skips on an empty result and expects *result to be 0. The sched.h, sys/wait.h and unistd.h includes can go, since the helper now owns those calls. sys/mount.h stays for MS_RDONLY. The helper needs its own source or a header-only body, and the test build must pick it up.

The test should still pin the exact message "cannot create file (the folder is read-only: Read-only file system)". It should also keep skipping, not failing, where user namespaces are missing.